The folder-dialog tests carry their own boilerplate. A one-use key-press helper sits apart from its only test. A hand-written loop copies the folder box's entries into a list just to compare it. Dialogs are driven through a special "when the dialog shows" wrapper, while other tests simply schedule work on the event loop. Comments repeat what the test names already say. The suite is moving to shared fixture helpers for starting the window and reading list contents. These tests should use them and read plainly, so all the test files look alike and checking behaviour stays easy.

Right now `FolderDialogTest::SetUp` opens the window with `startBrowsing()`. `inDialog` hands its work to `whenDialogShows`, which peeks at `program->frmDirectoryCM`, asserts it exists, runs `act` and then waits for the dialog to close. A static `press` helper activates the dialog's window, focuses `cmbDirectoryCM` and sends one key to the focused widget. Only the Enter/Esc test calls it. The history test builds `offered` by looping over `ListCount()` and `List(i)` before comparing it with `expected`. None of this is wrong. It is just local machinery that the rest of the suite is dropping. The other test files are switching to `startListing()`, to `QTimer::singleShot(0, ...)` for dialogs, and to `itemsOf(...)` for list contents.

So I'll follow the same pattern here. `SetUp` calls `startListing()`. `inDialog` schedules its lambda with `QTimer::singleShot(0, ...)`, the same way the HTML-save test already clicks `frmSaveHtml().cmdOK`. Because the dialog is modal, the zero timer probably fires inside its event loop, once `peek()` can see it. I'll keep the `ASSERT_NE(dialog, nullptr)` guard so a dialog that never appears still fails clearly. Capturing by reference stays sound because `inDialog` does not return until the dialog is gone. The history check becomes a single `EXPECT_EQ(itemsOf(d.cmbDirectoryCM), expected)`, which states the intent directly.

For `press`, I could move it into the shared fixture. But only one test sends keys to this dialog, so I'll inline its three lines in the Enter/Esc loop. The order of those lines matters. `QApplication::setActiveWindow(d.window())` and `SetFocus()` must come before `QTest::keyClick` on `focusWidget()`. Otherwise the key lands somewhere other than the folder box, and neither OK nor Cancel gets pressed. I'll keep a short note saying the key is typed into the folder box.

Some comments only restate the code or the test name. One is "Opening a folder in the list puts it into the box" just before `d.Dir1.setPath`. Another is the long explanation above the gone-drive test, which mentions "Error 71" and the boxes staying put. I'll cut the first and shorten the second to say the drive's root has gone, as with a card pulled out. The test name and its expectations already cover the rest.

The helpers I now depend on have to exist in the fixture headers: `startListing` and `itemsOf`. Once no caller of `whenDialogShows` or `startBrowsing` is left in the suite, I'll check whether they can be removed. The tests should still pin down the same behaviour. The history holds ten folders, most recent first and without repeats, and the dialog offers exactly that order. Enter and Esc both close the dialog through OK. Cancel clears the target. A missing drive leaves the folder list, path box and drive box where they were. No expectation changes, only how the tests get there.